When a user installs an AI assistant such as Cursor while the preferences panel is open, its row keeps saying "Not found" with the connect button disabled. It should update as soon as they return to the studio window or show the panel again. Today it stays stale.

Right now the Integrations rows come from rebuildClients, which walks MCPSetup::clients() and builds one row per assistant, with a Connect button whose text and enabled state depend on whether the assistant was detected. Nothing calls it again when the user comes back. So an assistant installed in another window, whose config folder now exists, still reads as missing. The test expects that showing the panel again also refreshes the rows, and I still need to check whether the existing show path already rebuilds them or whether it only picks the change up through activation. I don't want polling or a file watcher for this. Detection is only two folder checks, so re-checking on QEvent::WindowActivate is cheap. That event reaches every visible widget in the activated window, so I can override event() on the panel and do the check only when isVisible().

To avoid throwing away rows, and whatever status they show, on every focus change, I keep the list the rows were built from in m_clientsShown. The new redetectClients rebuilds only when MCPSetup::clients() differs from that list, which needs the Client comparison to work (operator== has to exist). The header needs QList and MCPSetup.h for the member. The test should cover both ways back. For each one: delete ~/.cursor, open the panel, and expect "Not found" with the button disabled. Activate another window and write .cursor/mcp.json. Then either reactivate the studio window, or switch panels away and back. Expect "Connect" with the button enabled.